The tach, shifter, pit board and title pictures are each read from disk, decoded and uploaded as GL textures by hand in two places: the start-up and title display code, and the head-up display code. The same images end up as duplicate textures, each with its own upload and delete code, outside the renderer's texture loader. I want each picture to exist once, owned by the renderer's texture loader, loaded at start-up and kept for the whole run. Both displays should draw from that shared copy, and releasing a display should not destroy it.

Today `load_picture` here strips an optional leading "!" from the name and reads the "@" file through `core::read_data_file`. It decodes the file with `decode_png_rgba`, logs "Can't read picture" on a bad image, and then creates a texture with linear filtering and clamp-to-edge wrapping. It also records the width and height. The HUD file does almost the same for three of the four pictures. `release_display_pictures` and `release_hud_pictures` each call `glDeleteTextures` on their own copies. So tach, shifter and pit board exist twice on the GPU, and none of these textures goes through the renderer's loader or its detail handling.

The fix is for `Picture` to name which picture it wants through the render side's `DisplayPicture` enum and to take the texture handle from `render::display_picture`. I considered leaving both loaders in place and only pointing the HUD at this file's textures. That would still keep a private decode-and-upload path beside the renderer's loader, and the "!" convention for keeping a picture out of detail reduction would stay a string trick. Letting the loader own the pictures puts them in one place. The game-open path calls `render::load_display_pictures()` just before this file's `load_display_pictures()`, while the loader's generation is still 0, so the handles last for the whole run.

Ownership is the main edge case. Because the loader owns the textures, both release functions must only clear their cached handle. If either kept calling `glDeleteTextures`, the other display, or a later reload, would be left holding a dead name. A texture of 0 still means failure, so the existing fallback keyed on `k_title_picture`, probably `draw_plain_title`, should still apply when the title is missing. The width and height fields go away, so I still need to check that no drawing code in either file reads them. The per-picture log message also disappears here, so I should check whether the loader reports load failures itself. I also need to confirm that the loader keeps these pictures out of detail reduction, as the "!" prefix did before.

A test should check that both displays get the same nonzero handle for tach, shifter and pit board. It should also check that release followed by load returns the same handle and does not delete anything. Finally, a missing title picture should still give 0 and take the plain-title path.